The Analysis and Convert tabs each carry their own private styling helpers: separate ways to build labels and bordered buttons, separate symbol sets and pixmap drawing, and even local copies of small widgets such as a divider line and a symbol label. Shared widgets like the card, elided label and busy indicator live in an app-level namespace. Fixing a button or text style means editing it twice, and the two tabs drift apart. The widgets should move onto one shared UI layer. The Analysis tab must keep its current, slightly heavier symbol look.

Right now the Analysis item card builds everything through TabStyle: TabStyle::borderedButton for Save Report, Retry and Clear, TabStyle::label for status, summary and error text, and TabStyle::setFont and setTextColor for the file name. Its symbols come from a Symbol enum and a symbolPixmap function that take a symbol, colour and size. The Convert side does the same through ConvertStyle and a separate ConvertSymbol enum. Card, ElidedLabel, BusyIndicator and the Caddora palette sit in the app namespace. Each tab has its own copy of the same ideas, which is why they keep diverging.

The fix is to pull these pieces into a single ui namespace: text helpers, button helpers, one symbol enum with one pixmap function, and the card, elided label, busy indicator and theme palette. Both tabs then depend on that layer. I considered keeping TabStyle as a thin wrapper that forwards to the shared code, but that leaves two names for one thing. Call sites would still say TabStyle, and the next person would add tab-only tweaks there again. Moving every call site to the shared names is more churn, but it ends with a single place to edit.

The real difference between the tabs is how heavily symbols are drawn. The Analysis tab's icons are visibly heavier than the Convert tab's. If I just swap to one shared symbolPixmap, one of the tabs changes appearance. So the shared pixmap function takes a weight, and this file asks for the heavy weight everywhere: the button icons, the chevron, and the warning or waveform header symbol. I keep that in one file-local constant with a short comment, so the reason is stated once rather than repeated at every call. On the Convert side, the FFmpeg card asks for the regular weight explicitly when it passes a background colour. So the weight sits before the optional background argument, and callers that need the background must name a weight.

Buttons also change shape. The shared bordered-button helper takes a size enum, not a raw font size, which is how ConvertStyle already worked with mini. The Analysis icon buttons used size 11 with bold text, and I map them to the small size. I still need to check that the small size really matches the old 11-point metrics, or the header buttons will shift slightly. Clear passes no size, so it gets whatever the default is, which also needs a look.

Beyond this card, AnalysisView drops its local divider and symbolLabel helpers in favour of the shared ones and passes the heavy weight as well. It also switches from app::Card and app::BusyIndicator to the ui versions. QueueRow and FFmpegRequiredCard move off ConvertStyle in the same way. Includes change too: TabStyle.h gives way to ButtonStyle.h and TextStyle.h, and the using declarations swap app::Caddora for ui::Caddora. Once no caller is left, TabStyle and ConvertStyle can go, and the build system needs to know.

The existing widget tests rely on object names such as fileName, status, summary, saveReport and errorMessage, and none of those change. They should still pass and show that the structure is the same. What a test should pin down is appearance: heavy and regular weights produce different pixmaps for the same symbol and size, and the default weight matches what the Convert tab drew before. A test should also confirm that the error label keeps word wrap and mouse selection.